When a caller passes a max_coeff or max_zrun wider than the Huffman symbol alphabet covers, compress_block on SIMD-capable machines goes through the table-driven path, which isn't built for those limits. Such inputs should compress correctly on every SIMD level, matching the scalar result.

Today compress_block sends everything to compress_by_table unless simd_level() reports scalar, and only then uses compress_with<ByteWriter>. The table path probably sizes or indexes its lookup tables by the alphabet's limits, kMaxHuffCoeff and kMaxHuffZeroRun. So a caller that passes wider limits either reads past those tables or gets output that differs from the scalar walk. The reference walk only looks up the symbols a block actually contains, so it copes with loose limits as long as the block's own values are codable. The simplest fix is to route to that walk whenever max_coeff exceeds kMaxHuffCoeff or max_zrun exceeds kMaxHuffZeroRun. I prefer this to growing the tables to the caller's limits, because the alphabet cannot code those values anyway. The cost is losing the fast path only for these unusual calls.

A test should call compress_block with max_coeff of kMaxHuffCoeff + 1, and separately with max_zrun of kMaxHuffZeroRun + 1, on a block whose values fit the alphabet. It should check that the output bytes and out_len match the scalar result. It should also check that exactly the limits still take the table path and give the same bytes. I should also look at whether compress_by_table has other callers that can pass wider limits.